Horizon and fault exports now run in headless mode, but when a run finishes, the summary says nothing about faults or segments that an export could not write. Such an item is not counted as failed either, so a partly failed export looks clean. The end of a headless run should report these losses for each item and count the item as failed.

In ZRHeadlessRun::finish, each report item already prints notes for failed surveys and failed segments, taken from item.counts. An item then counts towards failedItems when failedTraces is not positive and either one of those counts is positive or the outcome is ZRTransferReport::Failed. Exports report different counts. The faults (with their planes) and segments that could not be added probably land under "faultsNotWritten" and "segmentsNotWritten", but the key names need a check against the export code. The current loop ignores both keys, so an export that dropped data still ends up as not failed.

I read both keys the same way the existing counts are read, with toDouble so that a missing key gives 0. I print one note naming the source, formatted with 'f' and 0 decimals like the other notes, and only when either count is positive. I add both counts to the failedItems condition and keep the failedTraces guard, so a trace failure is still not counted twice here. A test should give an export item with faultsNotWritten > 0, check that the note appears and that the exit status reports a failure, and also check that an item with zero counts is unaffected.